The sample-project generator used by the post-processing tests cannot drive a full QTL analysis to its end. QTL positions wander uniformly over each linkage group, so no region stands out. There are no TIM samples, and the parameter file always says indicTIM 0. There are no phased-QTL samples either. As a result, the region, haplotype, TIM-cohort and XML-summary outputs never get exercised from the command line. I want designs that can ask for concentrated QTL positions, TIM samples (per cohort when cohorts are on), and phase samples with a matching phased region. This would let an end-to-end test check that every inference file gets written.

Today `write_project` fills each QTL slot once per iteration. It randomly toggles whether the slot is used, and half the time it moves a used slot to a uniform position: chromosome 1 with probability 0.6, otherwise 2, at a tenth-of-cM position below 25 or 40 cM. These positions spread thinly, so the highest-density region search has nothing to find. The parameter text also hard-codes indicTIM 0, and the generator writes no tim.out, cohtim.out or phase.out. So the TIM and haplotype stages can never run in a test.

For concentration I add a `hotspots` choice that replaces the uniform move. Slot 0 always goes to chromosome 1 and every other slot to chromosome 2. The position is drawn around 12 or 30 cM with a spread of 1.5 cM (15 tenths times a normal draw), rounded to a tenth of a cM, and clamped to the same 0–25 and 0–40 ranges the uniform branch uses. Clamping needs std::clamp, so the file now includes the algorithm header. I considered just narrowing the uniform interval. But a normal spread gives a clear peak with tails, which is what the interval search should have to work against.

TIM samples are one line per iteration with a value for each of the W individuals, drifting as 0.2·i plus a small normal term. Cohort TIM variances are constant, 0.4 + 0.1·c for each of the C cohorts, so a test can look for an exact number such as 0.500 for the second cohort. The parameter text switches indicTIM to 1 exactly when `tim` is set, since the analysis probably decides from that flag whether to read the file. Phase rows are written only while slot 0 is in use. Each row carries the iteration, the individual number, a coded position of 100 plus the cM scaled by 0.01, fixed neighbouring positions and alleles, with the first allele alternating by individual. The fixed PhQRegions.inp spans 100.08 to 100.16, which is the hotspot near 12 cM on group 1 in that same coding.

There are a few edge cases. If slot 0 is never used, phase.out is still written, but it is empty. cohtim.out is written only alongside cohorts, matching how cohqtl.out is handled. The `hotspots` branch skips the coin flip that the uniform branch draws, and the TIM draws consume normals only when `tim` is on. Phase consumes no random numbers at all. So designs that leave the new options at their defaults keep the same random stream, and existing tests see unchanged files.

The header needs the three new booleans, each with a comment, and the `write_project` comment must list the extra files. The new output files are written after the loop, next to cohqtl.out.

A command-line test should build a design with hotspots, cohorts, TIM and phase, run the program, and expect exit code 0. It should then check several things: the progress headings, the presence of each region, haplotype, breeding-value, cohort and XML file, and rows near 100.0 and 200.2 in MQTRegions.new, one for each hot spot. It should also find the 0.500 cohort TIM value, and confirm that a second run gives identical breeding values. A second test should replace MQTRegions.inp with a malformed file and expect exit code 1.